The at-bats scorecard pane and the lineup pane keep their own idea of whether a game is open, apart from the game document. That copy can fall out of step with the document, so a pane can still show a stopped game. After Stop Game, the at-bats pane should show the blank grid and never the stopped game's cells. Both panes should also redraw when the program's settings change, such as colours or league rules.

Today AtBatsPane carries an m_open flag. It is seeded in setDocument from scoring() and flipped on the Opened and Closed flags in documentChanged, and showsGame() requires both it and scoring(). There is also a setIdle() that resets the layout and the scroll bar. The document now promises that by the time Closed is emitted, scoring() is already false. So the flag is redundant, and it is a second source of truth that can drift. I'm dropping it and setIdle(), and showsGame() will read the document alone. The lineup pane gets the same treatment, so the two panes behave alike. Anything that still calls setIdle() needs a look.

On Opened or Closed the pane zeroes the bar and rebuilds. Rebuild gets true for Opened and false for Closed, as before. I'm adding an explicit update() so the blank grid actually repaints after Stop Game. The new SettingsChanged flag joins Position and Lineup in triggering rebuild(true), because colours and league rules can alter the layout. A test should stop a game and check that showsGame() is false and that no game cells are drawn. It should also emit SettingsChanged and check that the pane rebuilds.